The delivery-date feature is still missing from the main window. The detail view's delivery-date button does nothing yet. In the parts list, the "Delivery dates" tool button is only a placeholder, so users cannot ask the shipping date for every line of a list. New parts-list lines also take their delivery caption straight from the detail view, not from the date the button shows.

The detail button should work and should appear only when the service is available. The parts-list button should fill each line's delivery-time cell, and its tooltip should follow the product shown.

Right now MainWindow::showDeliveryDateButton is an empty inline stub in the header, marked "with the delivery-date query". Nothing in the main window creates the detail view's delivery-date control. PartsListWindow now has a real deliveryDates run with a progress overlay. It relies on four hooks set from outside: deliveryDate, cancelDeliveryDate, countryFieldShown and deliveryColumnWidth. If deliveryDate is unset, the run simply returns. PartsListDock also has a deliveryCaption hook and falls back to the detail caption when that hook is empty. So the job in MainWindow is to own the button and wire these hooks.

I add a buildDeliveryDates step in buildFeatures. It runs after the parts-list dock exists, because it reaches into m_partsLists and its window, and before the multi-selection bar. It creates a DeliveryDateButton on the main toolbar. The button takes the session and the detail controller, plus the quantity, id and X edits, the customers field and the country field. Each parts-list line's query goes to queryLine with the line's quantity, part number, Id1, Id2 and the noSap flag. Cancel goes to cancelLineQuery. countryFieldShown checks whether the country field is visible to the window. The column width is the zoom slider value times 15 when the customers field is visible, otherwise times 9. The dock's deliveryCaption returns the button's caption, so new lines carry the date the button shows.

The parts-list tooltip has to follow the product shown. The details now hint "ButtonDeliveryDatePartsList", the old hint used a different name, so on productShown I look up that action and set its tooltip to the details' deliveryDateCaption. The run uses that tooltip as the progress title.

showDeliveryDateButton gets a real body that forwards availability to the button. It guards against null, because it may run from language-change steps before the features are built.

A test should check three things: a parts-list run calls queryLine once per line, with noSap set past row 10 when the country field is hidden; cancelling keeps the dates already filled; and the run button's tooltip changes as the shown product changes.